The differential protections test compares the server against a reference model for random protection tables, but it only checks reading: files, fstat, print, filelog, opened, describe and sync. Nothing checks whether changes hides the changes of files a user may not list, or whether add and submit respect the open and write levels. A regression there would go unnoticed. The random-table test should also check that changes reports exactly the changes of listable files, that add opens exactly the files the open level allows, and that submit goes through only when every opened file may be written.

Right now DifferentialRandomTables commits all five files (//depot/a/x through //depot/c/x) in one change. It then opens each in a workspace so that opened -a has something to show. For each round and user it checks files, fstat and print against Model with the list or read bit. It checks that filelog, opened -a and describe 1 never name a path outside the allowed set, and that a sync into a fresh workspace brings down exactly the allowed files. The model is always evaluated over the fixed files vector. Nothing covers changes, and nothing covers the open (0x08) or write (0x10) bits.

For changes to say anything, each change has to map to one file. With a single change holding all five, a user who may list any one file sees the change, so the test cannot tell the files apart. I'll commit one change per file, so change i+1 holds files[i]. The expected set is then the indices of files the list-bit model allows, or empty when the model refuses the user outright. I'll parse "Change N on ..." lines from changes //depot/... and keep only N up to files.size(). Submits by users in earlier rounds create later changes, and a refused submit may also use up a number, so I filter out those higher numbers rather than predict them. Since describe 1 now covers only a/x, I'll add describe 3 so that a second single-file change goes through the never-name check.

For add, each user in each round writes three new files, one under each of a, b and c, named n-<user>-<round>, and runs add on them. The expected opened set is the open-bit model's allowed set over those three paths, or empty if refused. I check it with opened -C as tester. For submit I expect the server to be all or nothing. Files land in the depot only if something was opened, the write model does not refuse the user, and every opened file is in the write allowed set. Otherwise the depot has none of them. I check this with files as tester on the new name pattern. I compare whole sets rather than just testing membership, so a partial submit also fails.

Those additions change the depot for later rounds, so the fixed files vector no longer describes it. I'll keep a universe of every depot file, starting from the originals and growing with whatever actually reached the depot. Files, fstat, print and sync check against that, and the sync loop walks it, so submitted files must arrive or stay away just as the originals do. A refused submit probably leaves its files opened, so opened -a can name them later. For the never-name checks I'll keep a separate named list that takes every fresh path, submitted or not. Changes still uses the original files, because its filter ignores later change numbers.

Edge cases: when nothing opens, there is no submit to judge, and it counts toward neither outcome. Each workspace is fresh per user and round, so opened -C sees only this round's adds. The subdirectories a, b and c have to be created before the files are written, in case sync brought nothing down.

A random seed could produce tables where every submit succeeds or every one is refused, and then half the new check would test nothing. So I count submits that went through and those refused with files opened, and require both counts to be above zero at the end. I'll also update the header comment to describe the changes, add and submit guarantees.